The test cameras are grafted onto the video device list by hand instead of being found the way real webcams are. The list reads PIXLET_TEST_CAMERA itself, adds one or two fixed entries after GStreamer's enumeration, and keeps a separate listener for their coming and going. Tests have to set and clear the environment variable to get them. I want the test cameras to come through the same device discovery as real cameras, with one explicit switch at startup, so that demos and hotplug tests exercise the real code path. Setting PIXLET_TEST_CAMERA=1 or 2 should keep working.

Right now `VideoDeviceList` has its own helpers, `TestCamerasWanted` and `TestCameraWanted`, which read `PIXLET_TEST_CAMERA` and clamp it to between 0 and 2. `Enumerate` walks what the GStreamer monitor found and keeps nodes that start with '/', passing each through `StablePath`. Then it appends "Pixlet Test Camera" at `TestCamera::PathPrefix` and, when two are wanted, a second entry at "pixlet-test-camera:320x240@15", skipping either one that `TestCamera::IsGone` reports. The constructor also registers a `TestCamera` change listener that posts the change event, and the destructor removes it. So a test camera unplugging itself goes through a different path than a real device leaving. It also means the environment is read inside the device list, which is why the tests set the variable with `qputenv`.

I'd rather have the test cameras show up in the monitor itself, enabled once from `main` when the variable is positive and from tests by a direct call that can also switch them off again. Then `VideoDeviceList` drops its helpers, the listener and the `testCameraListener_` member, and relies on the monitor's bus for changes. The one thing `Enumerate` still needs is to recognise a test camera node with `TestCamera::IsTestCameraPath` and keep it as it is. Such a path is not a filesystem path, so `StablePath` must not touch it, and the '/' check would have dropped it. The old `isEmpty` guard adds nothing, because an empty node fails `startsWith` anyway. I still need to check that enabling caps the count at two as the old clamp did, and that a "gone" camera really disappears from the monitor and triggers the bus message.

The header comment changes to match. The tests should pin down three things: enabling two cameras lists both with their pseudo paths unaltered, marking one gone removes it and posts a change event through the monitor, and disabling clears them.